Index items pad names and cut them back using UTF-16 unit counts. A name holding characters outside the Basic Multilingual Plane, such as an emoji, is therefore padded short, and can lose part of itself or be split mid-character when read back. Widths in the index should count characters, so such names keep their alignment and survive a round trip.

Today IndexItem::build pads the name with leftJustified to PaddedNameWidth and then appends the record number. IndexItem::name takes m_text.left(NameLength) and trims trailing blanks. Both measure in QChar units. A character outside the BMP takes two units, so the padding comes out one short per such character, and the cut in name() counts surrogate halves. That can drop the end of a long name or leave a lone high surrogate. The keeper is gaining a Unicode form, and its field checks and import limits already count characters through KeeperText::length and KeeperText::unitsOf. The index has to use the same count, or a name that passes those limits comes back wrong.

In build, I compute the padding as PaddedNameWidth minus KeeperText::length(name), clamped at zero, and append that many spaces. This keeps the old behaviour where a name at or over the width gets no padding; I don't use leftJustified because it measures the name in UTF-16 units. In name(), I convert NameLength characters into a unit count with unitsOf(...).first before calling left. Tests should check that a name holding an emoji keeps its column and its full text after a build-then-name round trip, including one at exactly NameLength characters. They should also check that plain ASCII names are unchanged.